Two printing faults on amount and text fields. When an amount laid out in a digit grid fills every cell, the "¥" symbol still prints one cell to the left, which lands on the form's neighbouring box. The symbol should be left out when no cell is free in front of the amount. Also, a TQmEdit or TQmEditComboBox with ShrinkToFit set should print a value wider than the field in a smaller font that stays within the field's width. Fields without that setting should keep their own font and let the text run on.

The grid test places an amount into ten cells and checks each printed word's horizontal centre. Today it assumes the currency symbol is always the first word, using `i == 0` to decide that the symbol is centred on its cell and the digits sit one pixel further right. I want a row where the amount, 12345678.9, takes all ten cells, so the expected words are "1" through "9" and "0", starting at cell 0 with no "¥" at all. With that row, index zero is a digit. So the offset has to be chosen by whether the word's text is "¥", not by its position. The existing rows keep working, because in them the symbol is still the first word.

The fix in the printing code, which I still need to look at, is to emit the symbol only when the first occupied cell has a free cell before it. The edge case is exactly this boundary. Shorter amounts should still get their symbol, and the existing rows, such as 1234.5 and -12.3, keep covering that.

For shrink-to-fit, I place a TQmEdit and a TQmEditComboBox 30 mm wide holding the alphabet, and read the printed PDF back. The text must come out as one word whatever the font size. With ShrinkToFit set, the word's width must be at most 30 mm plus one pixel's tolerance, and more than 25 mm, so the font is reduced only as far as needed rather than collapsed. Without it, the word should be wider than 60 mm, showing that the field keeps its own font and runs on past its box. The printing path for these two classes probably ignores the property today and needs to measure the value against the field's width and scale the font.

This sits alongside on-screen work elsewhere. A field whose value is too wide shows a red bar at its right edge unless it shrinks to fit. Warnings name fields by caption. Whatever decides "too wide" on screen should probably agree with what the printed check expects.